Restoring an Audio Unit's saved state fails outright when the preset dictionary has no version entry, a version stored as a string, or no name entry. The restore does not use these fields, so such presets should still load fully instead of being rejected.

Right now the table-driven test in RestoreAppliesFullyOrNotAtAll expects the restore to reject a state dictionary that is missing "version" or missing "name". That makes the restore stricter than it needs to be. The restore never reads the version at all, and it can manage without a name. Presets written by other hosts or older code may leave out these keys or store the version as a string like "1.0.0", and today they are refused. I need to relax those checks in the restore code so that absence doesn't fail. I'll keep rejecting a name that is present but not a string, and keep rejecting a missing type or malformed data.

The test should pin down that missing version, a string version, and missing name each restore fully. It should also keep "name not a string", "no type", "no data" and "subtype not a number" as failures that leave the state untouched. Adding a "version a string" case shows that the version's type is ignored, not just tolerated when absent. I'll add a comment in the table that says why.